When Tavrel is installed with cmake --install, the program lands in P/bin and its language files land in P/share/tavrel. The program still looks for its delivered files beside the executable, so an installed copy does not find them. A read-only installed folder should also keep each user's data in their own data folder, even when root runs the program.

Today the program folder is simply the folder of the executable. That fits the build folder, where the language files lie beside the program, but not an installed layout, where they sit in share/tavrel beside bin/. I want the header to declare a function that takes the executable's folder and returns the folder of the delivered files. It appends a relative path, by default "../share/tavrel" (the build can pass its own install folders). It uses that folder only when it exists, and otherwise falls back to the executable's folder. That way the build folder keeps working without a flag. An empty input or an empty relative path returns the input unchanged. QuerySystemFolders then uses this result as ProgDir.

A side effect is that the data folder must still be named after the program, not "tavrel". A test should cover the three layouts (installed, build, bin/ without share) and the empty case. It should also check that SetupFolders on a read-only installed ProgDir yields AppDataDir + "Tavrel/". CanWriteToFolder's probe succeeds for root on a folder with no write bits, so I treat "no write bit at all" as not writable for everyone, and the test can drop its geteuid guard. Related pieces still need a look: the fallback to the home folder in SetupFolders, and copies of read-only delivered files keeping the owner write bit.